The format chooser dialog is built inside one long function. It keeps its child widgets and item delegate as stack locals, whose declaration order has to be kept right by hand, and its behaviour lives in lambdas that capture those locals by reference. It is hard to read and easy to break when someone edits it. I want it restructured so the window owns its own controls and logic, and the entry point stays a short call. What the user sees must not change: the same labels, sizing, default selection, tag-switching behaviour and returned choice.

Today RunFormatChooser builds everything on the stack. A FormatItemDelegate is declared first so that it outlives the combo that draws with it. A QDialog follows, then a QGridLayout, labels, two QComboBoxes and a QDialogButtonBox, all as locals parented to the dialog. A comment warns that children must come after their parent on the stack. Two lambdas capture by reference a `refresh` helper, a `wanted` format and a `choosing` flag, and after exec the function reads the combo indices back to build a FormatChoice. It works, but the ownership rests on declaration order, and the logic is spread through one function body.

I'll make it a small QDialog subclass in the anonymous namespace. Its controls are created with `new` and parented normally, so Qt's parent ownership replaces the ordering rule. The delegate gets formatBox_ as its parent. That makes its lifetime follow the combo instead of a separate stack object, though I still want to confirm that nothing draws with it while the combo is being destroyed. The lambdas become member functions: ShowFormatsOfTag, TagChanged and FormatChanged. The `wanted` format and the `choosing` flag become members. A Choice() method does the final validation. RunFormatChooser shrinks to constructing the dialog, centring it, running exec and returning Choice(), or nullopt on cancel. I prefer this to just splitting the free function into helpers, because those helpers would still need the same pile of shared references passed around. The class gives that state a natural home.

The dialog keeps the model by const reference. That is fine because the dialog never outlives the RunFormatChooser call that receives the model. The tag-list filling and width measuring used to be two loops and can become one: add each tag's name, fill the format box with that tag's formats, and take the widest sizeHint. The order of construction matters here. The signal connections must be made only after FillTags, so that the first addItem, which moves the tag box to index 0, does not trigger the tag handler while the lists are still half built. OpenOnDefault then keeps the old sequence. It clamps defaultTag under a QSignalBlocker, refreshes the formats, and clamps defaultFormat into the format box. That last selection still goes through FormatChanged with the flag clear, so it seeds the wanted format just as before.

Edge cases stay as they were. An empty tag list leaves the format box empty and OK disabled. TagChanged only indexes model_.tags when the format box has entries, which happens only for a valid tag. FormatChanged updates the wanted format only when the chooser is not setting the format itself and both indices are valid. So stepping through a tag that lacks the user's rate and channels, such as an 8,000 Hz mono one, does not lose them. Choice() repeats the bounds checks on both indices and returns nullopt for anything out of range.

No caller has to change, since RunFormatChooser keeps its signature. The widget object names "formatTag" and "format" also stay, so anything that finds the combos by name keeps working. The same clean-up style is being applied to the template dialog's control building, so the two should read alike.

Tests should pin down four things. Opening with out-of-range defaults clamps onto valid entries. Switching tags picks the closest format to the one last chosen by the user, not the one the chooser set itself. Cancelling returns nullopt and accepting returns the selected indices. The format box's minimum width covers the widest tag, so the window does not resize when the tag changes.